When keyed (alpha) output is scaled to a different size, the soft edges of keyed pictures go dark. Fully transparent pixels carry black, and resampling blends that black into partly transparent pixels, so a white edge turns grey. Scaled keyed output should keep the colour of the visible picture at its edges.

In FramePipeline::run the reader threads read each frame with readFrame and either make it opaque, when forceOpaque is set, or leave it straight-alpha. The workers then hand it to the fitter. The scaler filters R, G and B without regard to A, so where the key falls off, the colour of transparent pixels bleeds in. The usual fix is to resample premultiplied colour: multiply by the key before scaling and divide after. This matters only when settings.keyed is set, the run is not pass-through, and a PictureFitter for these sizes actually scales(). A fitter that only copies pixels into place needs none of it, so I compute a premultiplied flag once, up front.

I premultiply on the reader side, once per source picture, because a picture can feed more than one output. I unpremultiply the output's picture area in the worker after fit. The bars are excluded, and A=0 pixels become black. Opaque pixels are skipped both ways. A test should scale a white and transparent edge and check that the partly keyed pixels stay near white.